When an ini file from an older install is converted to UTF-8, the whole file is decoded in the current language's code page. That file can hold sections named after a language, such as "value_big5" or "value_gb", which were written in that language's own code page. Under the other language those sections come out garbled. Each section should read correctly whichever language opens the file first.

Today IniFile::refresh reads the file. If storage is Utf8 and the bytes are not valid UTF-8, it decodes the whole buffer with m_codePage and marks the file for rewrite. That assumes one code page for the whole file. Sections whose names end in "_gb" were written by GBK runs, and those ending in "_big5" by Big5 runs, while the rest use the install's language. A Big5 user upgrading therefore garbles the GBK section, and the rewrite then saves the garbled text for good. Decoding with a single different page cannot fix this. Neither can a guess at the encoding.

So I decode line by line and track the current section. At each line that trims to a '[' and contains ']', I take the name between them, lowercase it, and pick GBK for an "_gb" suffix, Big5 for "_big5", and m_codePage for anything else. Lines before any header use m_codePage. Each line keeps its newline so line endings survive. This runs before withBrokenSectionLinesAsComments, so I check only for '[' and ']' and don't fully validate the header. Decoding each line separately should be safe, because '\n' never occurs inside a multibyte GBK or Big5 sequence. The test should write a mixed file and open it under both Big5 and GBK. Both language sections must read right either way, and the ordinary section must read right under its own page.